The main window decides on its own which concrete screens it opens: the status carousel, the main menu and the settings wizard. So it depends directly on each of those screen classes and headers. Forms that only want to go back to the status pages or the main menu must go through those classes as well. That ties the low-level window to the top-level screens. It also makes it impossible to build the window with a different or stubbed set of screens for tests or benches. The window should be handed the screens it opens instead of naming them, and forms should reach those screens through the window.

Today MainWindow includes base_status_form.h, mainmenu.h and settings_wizard_form.h and builds the screens itself. showMainParamsForm calls BaseStatusForm::createNextForm() when the stack is not yet showing the status pages. createMainMenu adds a new MainMenu, and showSettingsWizard adds a new SettingsWizardForm. BlockForm, RestartForm and BaseStatusForm repeat the same hard-wired calls for their way back. So the window and several forms all reach across to these concrete classes. The window cannot be constructed without pulling in the whole screen tree.

I want the window to receive a factory object that builds the status pages, the main menu and the settings wizard. The constructor takes it as a std::unique_ptr so the window owns it for its whole life. I keep it in a const member, so it cannot be swapped after construction. A public screens() accessor returns it by const reference, so BlockForm, RestartForm and BaseStatusForm can call window->screens() instead of naming the classes. I considered static hooks or keeping the static createNextForm calls. But a global registry hides the dependency. An injected object makes it explicit and lets a test pass a stub. A null factory would only crash later on first navigation, so I add a Q_ASSERT in the constructor. That only catches the mistake in debug builds. Every place that constructs MainWindow probably has to change to build and pass a real factory, and I still need to find them all.

A test should build the window with a stub factory that records its calls. It should check that each of the three paths asks the factory. For the status pages, that only happens when the stack is not already showing them. It should also check that the Block, Restart and status forms' way back goes through the same factory.